The tptune console writes a record for every run, but nothing in those records says who was at the station or which work order or lot the parts belonged to. Anyone tracing a result back later has to piece that together from outside notes. Two command-line options are wanted, --operator NAME and --work-order TEXT. A station can then be started with the operator's name and the work order, and both values are kept in every record it writes. The usage text should list them as well.

Today ParseOptions fills TProgramOptions with the bench scenario, the speed and the records location. Any other option falls through to the "unknown option" message, and the return is 2. main then builds a const TFrontEndSetup from FrontEndSetup with the program path, whether a bench is present and the records location. OpenRecordSink receives that setup. So the only way to get operator and work-order values into the records is through the setup, and the setup has no place for them yet.

I'll add operatorName and workOrder strings to TProgramOptions. ParseOptions gets two new branches shaped like the --records one, each guarded by hasValue. Given without a value, either option still ends in the unknown-option message, which matches how --records behaves. I won't widen the FrontEndSetup argument struct. Instead setup stops being const, and I set setup.Operator and setup.WorkOrder after it is built. That keeps the shared setup function's signature as it is for other callers. The Operator and WorkOrder members of TFrontEndSetup probably have to be added elsewhere. OpenRecordSink and the record writers, or whatever reads the setup, then have to copy the values into each record, and that path still needs a look. If an option is left off, its field stays an empty string, and an empty field should mean "not given" rather than an error. The usage text gains a continuation line in the synopsis and one description line for each option.

Tests should cover several cases. Both options should parse into TProgramOptions, including values with spaces or non-ASCII text, since the args arrive as UTF-8. A trailing --operator with no value should give return code 2. When the options are given, a record written during a run should carry both values. When they are left out, it should carry empty ones.